When a report is printed or saved as PDF, table rows get cut across page boundaries, so one reply is split between two pages. Pages should break between rows instead. The column headings should repeat at the top of each new page. Only a row longer than a whole page may be split, and it should begin on a fresh page.

Right now `ReportDocument` builds its `QTextDocument` from `html(data, locale)` and sizes the columns with a member `fitColumns()`. Paging is left to Qt's layout, which cuts wherever the page ends. That is why rows get split. To avoid it I need the actual row heights at the target device's page size. So I'll add `pageBreaks(QPagedPaintDevice&)`, which lays out a copy of the document at that size and returns the row indices before which a page must break. `html` takes those breaks and emits `page-break-before: always` with the headings repeated before each one. The document has to be rebuilt, so the class needs to keep `m_locale`, and `fitColumns` becomes a static over any document plus data. I'll also add a `firstTable` helper to find the table in the layout copy.

The edge case is a row taller than a page. It gets a break before it and another after it, so it stands alone. Breaks must be strictly increasing. The test should build rows of 25 lines with one of 200 lines at index 7, on A4 with no margins. It should check that the breaks include 7 and 8 and are ordered. It should check that the PDF page count exceeds the number of parts only because of the long row. It should also check that the html contains exactly one page-break marker per break.